A disabled mixer on the mix desk currently draws its texts in the same dark colour as the enabled ones, so users cannot tell it is disabled. Its labels should be greyed out so the disabled state is visible at a glance.

The screenshot test under Xvfb walks the 3×3 grid of mixer cells, skips the empty cell at column 2, row 2, and expects every other cell to contain more than 150 dark pixels from its texts. That includes the cell at column 2, row 1, which holds the mixer shown in its disabled state. This expectation only passes because the disabled mixer paints its texts dark like every other mixer, and that is the defect. The rendering code probably needs to pick a grey text colour when the mixer is disabled instead of always using the normal text colour.

For the test, I single out that one cell and expect fewer than 20 dark pixels there. That confirms the texts are no longer dark. The other cells keep the existing threshold of more than 150, so a change meant for disabled mixers cannot quietly lighten the enabled ones as well. The thresholds stay loose on purpose, so small font-rendering differences do not make the test flaky.